The painting toolbar and the main window drift out of step with the painter. When a tool's settings dialog picks a tool itself (Magnify, the symmetry centre), the buttons only follow because the window re-syncs by hand after each right-click. One tool command in the range never gets its check mark updated. Some buttons need a smarter check-mark rule than "this is the current tool". Tool commands show no status-bar prompt. A freshly created picture shows a brush preview on the very first hover. I want the window to track the painter reliably and behave like the classic tool bar.

Today the main window talks to the painter through member calls. Its right-click lambda calls `painting_->painter().rightClickToolButton(...)` and then calls `syncToolButtons()` itself, because a settings dialog may switch tools. It also listens to `PaintingHost::toolChanged`. `syncToolButtons` checks ids 32775 through 32791 by plain equality with `currentId()`. It reads `stencilOn`, `symmetryOn`, `scrollPushOn`, `magnifyType` and `magnifyFixed` straight off `PainterState`. The Quick Brush Selector command goes through `painter.settingsCommand(32895)`.

The painter is now being split. The persistent tool settings move into a `settings` member with its own load and save, which I can see PaintingHost already using. The settings dialogs and right-click handling become free functions, `rightClickToolButton(painter, id)` and `settingsCommand(painter, id)`, in ToolSettingsCommands.h. The painter also gains an observer, which PaintingHost sets to itself. That changes how I keep the toolbar in step. Calling `syncToolButtons` after every entry point is fragile: any path that switches tools without passing through MainWindow leaves stale check marks. So I drop the manual call from the right-click lambda. I connect `syncToolButtons` to the host's tool-switch notification instead, which I'm calling `toolSwitched`. I still need to confirm that PaintingHost emits it from its observer callback on every switch, including one-shots that return to the previous tool. The tool command lambdas still call `syncToolButtons` directly. That is harmless, only redundant.

For the check marks, I extend the loop to 32792 so that command is included. I replace equality with a `showsCheckMark(id, current)` helper from the tool code, because the right button to light is not always the one whose id equals the current tool. The details of that rule live beside the tools and still need a look there, so the window should not hard-code them. The three toggles stay as separate checks, now read through `painter.settings`. `setMagnifySettings` likewise reads the magnify fields from there.

Status prompts are cheap to add. When each tool command is registered, I keep the returned `QAction*` and set its "needsDocument" property as before. I also set its status tip from `toolButtonPrompt(ToolId(toolId))`, converted with `QString::fromUtf8`. The chained call has to become a named variable so both setters can apply. I should check that `toolButtonPrompt` returns something sensible for Undo, Redo, Clear Image and the toggles too, since they share this loop.

For the first-hover preview, I set `painter().tools.previewSkip = 10` in `newDocumentOfKind` before `addDocument`. That way the count is in place before the new view is activated and starts receiving hover events. The painter is shared across documents, so this only affects the hovers right after creation. Opening an existing file does not set it; I'll leave that alone unless it turns out to behave differently. The main risk is that activating the view resets the counter. I need to check that `bind` does not clear it.

Tests follow the API move. The existing tool-choice and settings tests switch to the free functions and to `state.settings.*`, and the Qt dialog test switches to the free `settingsCommand`. What I want pinned down: a right-click on Magnify whose dialog is accepted leaves Magnify current, and the toolbar shows it checked without any extra sync call. A Cancel leaves values untouched. Each tool action carries its prompt as its status tip. The 32792 button follows the current tool. Brush previews are suppressed for the first hover events over a newly created picture.